A parallel worker thread pauses for the whole configured sleep after each pass. A unit that is waiting on a socket therefore gets one step per pause, even when its data arrived long before the pause ends. With a long sleep setting, a session crawls at one step per pause. Shortening the sleep instead makes idle threads spin.

The pause should end as soon as any listed unit's socket is ready, when a new unit is pushed, or when the thread is asked to stop. Units that wait only on time should keep today's full pause. Sequential workers should behave as they do now.

Pushers and stop requests set the thread's `wakeUp` CEvent in both `PushWorkUnit` and `RequestTermination`. The parallel thread's pause after `RunPass` is probably a timed wait on that event, so nothing else can cut it short. A unit blocked on the network yields, and then waits out the full `sleepMilliseconds` before its next step. The cure is to let each unit say what its next step waits for, and to poll those descriptors during the pause. A CEvent cannot join a poll set. So I'll give the parallel kind an eventfd, created nonblocking and close-on-exec in the constructor, which throws if creation fails and is closed in the destructor. I'll add a `WakeUp` helper that still sets the CEvent and also writes to the eventfd. If the eventfd counter is already full, the write fails, but the pause is already woken, so I ignore that. After a wait that the eventfd ended, I drain it with one read.

`CParallelWorkUnit` gets a virtual `GetWait()` whose default returns an empty `CSocketWait`, meaning the unit waits on time alone. Existing units stay correct without edits. In `PauseAfterPass` I copy the list under `listLock` and then call `GetWait` outside the lock, wrapped in `Contained` so a throwing unit cannot take the thread down. I keep the `waits` vector as a member to spare an allocation on every pass.

There are three reasons for an early return. With no units left, I skip the socket wait and let the next pass wait for work on the event. With `sleepMilliseconds` at zero there is no pause to make. While terminating, I skip the wait as well. I still need to check how `WaitForSockets` treats entries that have no descriptor and entries marked `readyNow`.

The test should use a socketpair and a unit that reads without blocking, with a sleep of ten minutes and a work budget of 10 ms. It sends one byte three times and checks that each byte is consumed within the test's wait. It then pushes a late unit and expects it to run. Finally it calls `Stop()`, which would hang for the rest of the pause if the stop request did not end it.